Reading or writing one field of a '|'-separated line is a general text chore. Callers across the codebase, including the transport tests, do it through the transport layer's helpers, so code that only needs field access depends on transport. Field access should come from the platform layer, and the transport tests should use it there, with unchanged behaviour.

Right now the transport test's FunctionOf takes field 4 of a request through transport::GetSeparatedFieldText(4, text) and parses it with transport::ParseDecimal, falling back to -1. The loopback handler in the multi-packet test echoes field 3 of the request back in a "R|row|…|" line. The same accessor and its append counterpart appear in the client, engine, settings, push-dispatch and query code. Much of that code only splits text and has nothing to do with transport. I am moving callers to a platform accessor that takes the text first and the index second, platform::FieldValue(text, n), and to platform::AppendField for building lines. Callers that still need transport::GetSeparatedField should probably take the separator constant from platform as well. I am not writing a new local splitter in each file, because that would copy the separator rules around.

In this test, FunctionOf becomes a one-liner over platform::FieldValue, and the echo in the 0 case uses the same call. The test also needs the platform/separated_fields.h include. The argument order flips, so I have to check at each site that the index still lands in the second position. A wrong order could compile silently if the types convert, or fail in a confusing way if they do not. Field numbering must stay the same (field 4 is the function number, field 3 the sequence). The existing multi-packet and held-request tests already check that, so they should pass without any edits.